The code that reads and writes zone maps uses several naming styles at once. Constants appear as GroundLetters, MonsterKindCount, RoadTypePath, Zone::LocationCount and XmlScanner::Padding, while nearby tables are already called kLocationDefaults and kTextSlots. Plain struct fields such as Data, Size, Numbers, Seen, or an XmlAttribute's Name and Raw, are capitalised like methods. The reader should follow one convention: constants carry a k prefix and data members start lowercase. Nothing the program does, reads or writes should change.

The location reader in this file already follows the newer convention in places. kLocationDefaults, kTextSlots, kTextStops and kTextMask have the k prefix. The constants it takes from the terrain header do not: MonsterKindCount, MonsterCodes, GroundLetters, GroundCode::Unknown, RoadTypePath and RoadTypeHighway. Neither do Zone::LocationCount and XmlScanner::Padding. The small aggregates here also spell their fields in PascalCase. TextRef has Data and Size, and LocationValues has Numbers, Texts, Seen and NonEmpty. Read next to methods such as Text, SetText and Apply, a field and a function look alike, and that is the confusion I want gone.

The terrain header renames its constants to kGroundCount, kGroundLetters, kMonsterKindCount, kMonsterCodes, the kRoadType values and GroundCode::kUnknown and its siblings. The writer of the same format moves to those names too. The same convention probably applies to Zone and XmlScanner constants and to XmlAttribute's fields, but I still need to check their declarations before this file will build. That means every use here has to follow: the LocationSlot enum, the ground-letter table builder, the monster slot table, the text-slot table, the fast and slow L-element paths, Apply, the states_ vector sized by the location count, and the window padding in ReadStream.

For the structs that belong to this file, I rename the fields to data, size, numbers, texts, seen and nonEmpty rather than adding a trailing underscore. These are open aggregates, not classes with private state, and the underscore is kept for private members like states_, zone_ and scanner_. Method names stay in PascalCase, so Text and SetText keep their names. In SetText the parameter is a string_view, so text.data() is a call. In Text the local is a TextRef, so text.data is the field. Both compile and the meaning is the same. I keep the LocationSlot enumerators (SlotX, SlotMonster, SlotCount and the rest) and the StateApplied and StateWithTexts flags as they are. Enumerators are another category, and renaming them here would spread the change without a clear rule behind it.

A few details need care so that behaviour stays exactly the same. TextRef is filled by positional brace initialisation, {text.data(), text.size()}, so only the names change, not the order or layout. The LocationValues constructor copies the defaults with memcpy and sizeof numbers, so the size still comes from the renamed array. The bit arithmetic on seen and nonEmpty, the 0x3FF mask shifted by SlotMonster, and the static_assert on SlotCount all keep their values. SlotRadiation is still SlotMonster plus the monster kind count, which is ten kinds.

Outside this file, every other user of the renamed header constants and attribute fields has to be updated in the same step, or the build breaks. The skin code reading the ground colour keys and textures, the location editor using the road type names, and anything touching XmlAttribute or Color fields all need a look. The location editor page is also being renamed to member-style names with object names like monsterKindList and radiationEdit. Anything that looks up widgets by object name, such as tests or stylesheets, needs checking against the new strings.

Since this is only a rename, the main check is that everything compiles. After that, the existing map reading and writing tests should pass unchanged. A round trip that writes a zone with ground letters, both road types, a monster level with several kinds, radiation and decoded entity texts, then reads it back through both the fast L path and the attribute-scanner path, would show that no field or constant was mixed up along the way.